There is no way to edit an existing mark in the marks table. When a user changes a mark's position or renames it, the stored record has to be rewritten. The latitude/longitude texts must follow the new position, a rename must not land on another mark's name, and a bad position or empty name must be refused without touching the record. The mark's route/virtual status must survive the edit. Separately, some marks still carry icon paths written relative to the data directory (".\icon\x.bmp"). These should be turned into absolute paths once, so the map can load the icons.

Today the Marques store can write new marks and delete them, and it can flag a mark as saved with a route through marque_enregistree. Nothing rewrites a mark in place, so an edit dialog has nothing to call. I'm adding modifier_marque(nom, m). It checks the input first. An empty name is an invalid_argument, and so is a non-finite latitude or longitude, or one whose magnitude exceeds 90 or 180. It then refuses a new name already held by a different mark, and a missing source mark, both with TableError. Only after those checks does it edit and post. It sets name, coordinates, layer, icon, informations, route_suivie and the Slatitude/Slongitude texts from position_vers_textes. It never writes "Virtuel", so a route point stays virtual. Doing all validation before edit() means a rejected call leaves the record as it was. Renaming to the mark's own name is allowed because the collision check is skipped when m.nom equals nom.

For icons, records whose "Fichier icon" begins with '.' get the leading dot stripped and the rest resolved against the data directory with platform::resolve_path. icones_absolues() returns the count of rewritten records, so a second pass returns 0. The map source can call it when it sees relative icons, then reread the marks and the fingerprint so the cache matches what is on disk. Absolute paths are left alone.

The tests need to pin these down. A rename from A to C has to move the positions' texts and keep Virtuel at 1, and A must no longer exist. A rename onto B has to throw TableError and leave B's latitude untouched. A latitude of 91 has to throw invalid_argument and keep C at 46.25. For the icons, a ".\icon\mark1.bmp" entry should become dir/icon/mark1.bmp and "/abs/rouge.bmp" should stay as it is. The count should be 1 on the first call and 0 on the next.